Shading the hits of a run of neighbouring pixels still works out every light one hit at a time. For each light that is a chain of square roots and divisions, and the processor sits waiting on it. The lights' terms for a run's lit hits should be worked out in lanes, as the hit and footprint lanes already are, and shading should use them. The rendered result must not change by a single bit.

A HitAhead hands shading a run's precomputed data: the hit's t, the run's hit lanes in values (null when not worked out), the footprint radii in radii (null when not measured), and the lane index. Lighting is still done per hit inside shading. Its per-light work needs nothing from the texel's colour, so the same kind of batching can cover it. I'll add a third pointer, lights, to the run's light lanes, null when there are none, and include LightLanes.h. I'll also extend the struct's comment so it names the lights' terms beside the hit and footprint lanes.

A pointer fits the existing pattern. The lanes can be absent for several reasons: no hit lanes, no hit in reach, or a scene without lights. Shading has to fall back to lighting one hit at a time whenever it is null. That fallback also covers lights past the lane limit and shadow rays that meet the surface, which still need the host's sampler. Every place that builds a HitAhead now has to fill the new field. The one in the worker code does, but others still need a look.

Tests should pin down bit-identical output with and without the light lanes, on both the baseline kernel and the v3 kernel.